When the main build fails, the program still waits for the background name full-text index to finish building. That index gets discarded anyway, so the user waits for nothing. On failure, the side index work should stop promptly instead of running to completion.

Today the NameFtsBuilder destructor just calls wait(), which joins the background thread. That thread runs build(), which inserts every interned name into the fts table one row at a time. If the main build throws and the builder is destroyed before copyInto() runs, destruction blocks until every row is inserted. I want the destructor to signal the thread to give up, but only when the result will not be used. Checking m_side fits this, since the new destructor comment implies copyInto() clears it.

For cancellation I'm using an atomic flag, m_cancelled. The insert loop checks it on each iteration, so it stops between rows. I'm also calling m_side->interrupt(), which should abort any SQLite statement already in flight. That call probably makes the running step fail, and I still need to check that the thread then records an error in m_failure that nothing rethrows during destruction. The new member needs the atomic include. A test should destroy a builder over a large interner without calling copyInto() and assert that it returns quickly. A second test should confirm that the normal copyInto() path still produces a complete index.